When an engine match or tournament ends, whether it plays out or is stopped while paused, the window can still show one side's clock as running, usually the side left to move in the final position. The Pause button can also keep reading "Resume" after the game it referred to is gone. The same stale display can appear between a match's games. The clocks should look running only while a game is actually in progress and only for the side to move. The Pause button should read "Resume" only while an active game is paused. Otherwise the window misleads the user about what is happening.

Right now the window draws the clocks in on_clock_updated. It works out which side is to move from the board and marks a clock active when game_active() is true and it is that side's turn. The display is therefore only as fresh as the last clock_updated signal. To cover the gaps, on_game_over and on_engine_failed call on_clock_updated themselves. The Pause button's text is set only in on_pause and in retranslate, so nothing resets it when a game ends behind its back.

Matches and tournaments end games through paths that do not all reach those window handlers. Examples are a stop while paused, the pause between a match's games, and setting up a position mid-match. So the window keeps showing the old running clock and the "Resume" label. Adding more patch-up calls in the window would only chase each exit path. I would rather have the controller own the rule. I plan a clock_active(side) query that is true when the game is active and that side is to move. Every start and end of a game should go through one private setter that also clears paused and emits clock_updated. _emit_board_updated should emit clock_updated too, because a new position can change the side to move. Once the controller guarantees that, the window's extra on_clock_updated calls in on_game_over and on_engine_failed become redundant, and I can drop them.

On the window side, on_clock_updated should read clock_active for each colour and then refresh the Pause label. A small show_pause_state helper will set the label from paused(), and on_pause and retranslate will use it as well. Because clock_updated arrives with every game start and end, the label follows automatically.

The edge cases I care about are four. A fool's mate leaves White to move and mated, which is exactly what a stale display would show running. A stop issued while paused must also unpause. The gap between match games must show no clock running. A set-up during a match stops it and must clear both clocks.

The window test should run four cases through the same checks: a match played out, which also checks between games via test_match_pause_pending, a match stopped while paused, a tournament played out, and a tournament stopped while paused. Each case first confirms that while a game runs, the side to move's clock is active. Afterwards it checks that neither clock is active, the button reads "Pause", and the controller is not paused. A controller-level test should track clock_updated across a start, a move, a position set, a resignation, a restart and a stop. The setup test gains a check that no clock is active after setting up a position during a match.